The batch overhead benchmark compares six 8-second clips turned through torvane-cli against ffmpeg run directly with the same arguments. It reports only the total time Torvane spends around ffmpeg. That total includes the encoder's check of each finished output, and ffmpeg on its own never pays that cost, but the benchmark never shows how much of the overhead the check accounts for. The benchmark should time the check of each output separately and report it as a per-job figure, alongside the existing overhead numbers.

Today the benchmark runs batches alternately through the CLI and directly. For the CLI side it reads the recorded vectors from the log and counts the "OK " lines in the CLI's output to confirm every job finished. It then prints the wall time for each side and the time around ffmpeg per job. The output check sits inside that "around" time and is never separated out. Because the check is always on, nobody can tell whether it is a large or small part of the time around ffmpeg, and that is the figure I want.

I cannot time the check from inside the CLI run without changing what is being measured. So I rerun it here, outside the timed batches, on the outputs each round leaves behind. For that I need the output paths, not just a count. I parse the CLI's stdout, split it into lines, and collect the text after each line that starts with "OK ". The earlier `said.count("OK ") != jobs` test becomes a check that the number of outputs equals `jobs`, which keeps the same guard. I assume the OK lines arrive in clip order, so output i pairs with clips[i]. That should probably be confirmed against how the CLI prints.

To match the encoder, the check has to run as it would there. The encoder has already probed the source when it checks, so libav is loaded and warm. I load libav once up front, fail early with the reason if it will not load, and probe each source outside the timer. The ExpectedOutput reflects this batch: a quarter turn, so the shown size is the coded size transposed; video and audio kept as the source has them; and the duration taken from the source. Only the checkOutput call is timed.

A check that fails part way may return early and make the timing look faster than it really is, so such a run gives no figure. If the probe was invalid or any difference comes back, I print the first difference, using describe, or note an unreadable source, and return -1. The caller then aborts with exit 1. That is correct here, because a benchmark whose outputs fail the check is not measuring anything meaningful. The checks run after both sides of each round are measured, so they stay out of the comparison and do not heat the machine in the middle of a measurement.

For the report I sort all the collected timings and print the median, the sample count, the slowest, and the median as a percentage of a CLI job's time, using cli.ms divided by jobs. A median resists a cold first file better than a mean would. The slowest is shown so outliers stay visible. A comment notes that the check is included in the figures above it, so nobody adds the two together. The checks list always has entries before the sort, because every round either appends `jobs` values or exits, so indexing the middle element is safe.

The new includes are libav.h, media.h and outputcheck.h, and the benchmark has to link against whatever provides probeMedia, checkOutput and describe. The build target for the benchmark probably needs a look for that. A test or manual run should confirm three things: the parsed output paths match the clips in order, a corrupted output makes the benchmark exit non-zero with the difference printed, and the reported count equals rounds times jobs.